Charts written with a default namespace or with prefixes other than the usual c, a and r (as some tools save them) are not read correctly when their data is filled, though they are valid. They should fill like any other chart. The refusal for newer chart kinds should also list those kinds and say to use a classic chart in the template.

Right now `load()` passes the chart part straight to `graph::detail::readChart`, then `addFirstSeries` when there are no series. The reader and writer probably look up names with literal prefixes such as "c:ser" or "c:val". A chart that uses `xmlns=` for the chart namespace, or binds drawingML to "dr", is the same XML but has different names, so those lookups probably miss. Making every query namespace-aware would touch all the reading and writing code. Renaming elements and prefixed attributes to the plain prefixes once, before reading, keeps that code as it is and also makes what we write back consistent.

Edge cases matter. If the root is not in the chart namespace, the part stays untouched. If any element binds c, a or r to a different URI, renaming could change meaning, so I skip the renaming in that case. Existing declarations stay in place, and any missing plain declarations go on the root. Attribute prefixes need resolving at their element, since the same URI can have several prefixes. A test should rewrite a known chart to a default namespace and a "dr" prefix, fill it, and check the new series' name, formula and scheme fill. It should then validate the saved deck.